Every synchronised family (templates, sectors, products, salespeople) repeats its own column lookup, its own "does the web copy's label differ" comparison and the same group of web-flag settings. These copies can drift apart. The template family should share one definition with the others, and its behaviour should stay the same.

The template family's `copieWebDiffere` is a hand-written lambda. It trims column 3 of the web list row, or an empty string when the row is shorter than 3 cells, and compares the result with `LibelleCanevasEnvoye()`. It also sets `creationPoseFlagWeb` and `rejeuSelonFlagWeb` to false directly. The sector, product and salesperson families each carry near-identical code: a local cell accessor and a one-off lambda. So I am moving them all onto a shared label comparison that takes a column number and the "sent" label getter, and onto one call that leaves the web flag alone. The template family uses column 3 with `LibelleCanevasEnvoye`.

`auditRejoue = false` stays explicit here, as it does for sectors and salespeople. The shared flag call also covers `importConserveFlagWeb` in the other families. Templates never set that flag, but their `etapes` are probably described as local pass, replay and audit only, so no import runs and it should make no difference. I still need to confirm which index is the import step. I also need to check that the shared comparison trims exactly as the local `trim` did, probably with `TrimBlancs`.

A test should pin down three things:
- a row shorter than 3 cells compares as empty;
- surrounding blanks do not count as a difference;
- creation and replay still leave the flag unchanged.